When a puzzle is solved and the user chooses to keep it on view, a modal window appears with its own drawn title bar. It should be draggable like the clock window, but a quick drag under a real window manager is not yet checked. The outline could lag behind the pointer, the window could land in the wrong place, a stale outline could stay on screen, or the bar could repaint wrongly. The test suite needs a real-pointer check that a brisk drag of this window behaves correctly and that its button still works afterwards.

The test file already runs in a real X session. It starts the program and drives the clock window's title bar with xdotool through the `pointer` helper, using `number` to format coordinates, and it saves a screenshot at each step. It only covers the clock, which is non-modal. The window that keeps a solved puzzle on view is `ShowIt`. It is modal and has a `TitleBar` of the same kind, and nothing checks how that bar behaves when it is dragged quickly. A modal window runs its own event loop, so a drag there takes a different path from the clock drag. That is where outline tracking, the final move and outline cleanup can most likely go wrong.

I can't reuse `pointer` as it is for this. The drag has to happen while the program keeps handling events, the way it does when a person moves the mouse. If the harness blocks until xdotool exits, the motion events pile up and arrive as a burst, and that hides the behaviour I want to pin down. So I add a variant that starts xdotool and then waits with QTRY_VERIFY_WITH_TIMEOUT until the process has stopped. That waiting spins the event loop. Afterwards it checks for a zero exit code and waits a further 150 ms so the last events land. I also need a way to count the drag outlines on screen. I walk `QApplication::allWidgets()` and count the visible `DragOutline` instances. Checking globally catches a leftover outline even if the title bar has already dropped its pointer to it.

The test sets up a main form at a known geometry, stops `Timer1`, and turns off the stats shown on load. It opens sample.pbk, queues two "Y" answers (reveal every word, then view the solved puzzle), and calls `ShowEntire_Click`. The modal window comes up inside that call, so all the interaction goes in a `whenModal` callback keyed on "vx::ShowIt". The results are captured in locals and compared after the modal returns. Putting QVERIFYs inside the callback alone would not fail the outer test cleanly.

The drag presses at (60, 3) in the title bar, which is well clear of any close box and inside the thin bar. It then makes ten moves of 30 pixels on each axis, 50 ms apart, with the button held. While the button is still down I record how many outlines are visible and where the bar's own outline is. Then I release and record the window's frame position and the outline count again. The expected offset is exactly (300, 300) for the outline during the drag and for the landed window. The count should be exactly one while dragging and zero after release.

Two more checks guard against subtler regressions. The first grabs the screen at the bar's new position and compares the pixel with the bar's caption colour. That catches a bar left unpainted or painted over by a stale outline. The second moves to the centre of `Command1` and clicks it, then checks that the window has closed. This shows the widgets still accept input at the new position. Finally, `OpenPuzzleCount()` should be zero.

Some other code has to change for the test to reach what it needs. The title bar probably needs to expose its current outline and its caption colour, and `showit.h` has to be included. Whether the outline follows a brisk drag correctly inside the modal loop at all still needs a look in the title bar code. If it does not, that code is the real fix, and this test pins the behaviour down.